When a named FIFO or a character device such as /dev/stdin or a pipe created by process substitution is given to the progress line, it is treated as having no length, so its bytes go uncounted. Such inputs should count as of unknown length and be read until they end. A progress line should also be possible without owning signal handling, so a run can share one stop source.

Today `LengthOf` returns -1 only for "-" when it means standard input. Anything else that is not a regular file, a FIFO or a character device included, gets 0, so the line treats it as empty, even though the hashing side is being reworked to read such inputs to their end through `InputFile`. I will take one `std::filesystem::status` call and test it three ways: FIFO or character file gives -1, another non-regular file gives 0, a regular file gives its `file_size`. Even a regular file's size is only an estimate now, because it is read to its end and may have changed. A status that fails with `error` set falls through as "not regular" and gives 0, as before.

Separately, `ProgressLine` owns a `StopOnSignals` for its whole lifetime, which ties signal handling to having a line at all. I will take an optional `const Progress* stop`, defaulting to null, and answer `StopRequested` false when it is absent. Callers that want stop requests must now pass the run's StopOnSignals, so their construction still needs a look. Tests should pin down -1 for a FIFO, 0 for a directory, and a false `StopRequested` when no stop is passed.